The fuzz targets that read archives spend most of each run on setup rather than on the input. Every reader makes and zeroes its own decoder storage of about 4.3 MB, and under the sanitizers that dominates a small input's run. The seed archives come from the test suite's sample archive, whose files are far larger than a fuzzer needs, so every read of a seed is slow too. I want each input to run much faster, with seeds that still exercise folders, shared prefixes, preset windows, incompressible and empty files, and a wrapped history ring.

Today `ReadWithReader` builds an `ArchiveReader` from the source, header and options alone, and the reader makes its own `DecoderStorage` every time. `SeedArchives` builds its seeds from `test::MakeSampleArchive(300)` and `test::MakeSampleArchive(10, 260)`: a plain and a password-locked copy of the first, and a commented and a "secret" copy of the wrapped one. The `Collector` in the read loop also grows its buffer as the data arrives, with no size hint.

There are two costs. The first is the storage, which is made and zeroed fresh for every input and page-faulted in. Under the sanitizers that outweighs everything else a small input does. The second is the seeds. Each file entry sets up its decoding trees, and these are rebuilt every 256 items. The test sample's files hold many items, so each seed read is needlessly long. Its coverage is broad, but the volume is not needed.

For the storage, I let the caller lend it. `ArchiveReader` takes an optional `DecoderStorage*`, which it uses when given and otherwise owns one as before. The fuzz support then holds one storage for the whole process through `ProcessDecoderStorage()`, and `ReadWithReader` passes it in. The other target that constructs a reader does the same. I do not hide a static inside the reader. Ordinary callers keep independent storage, and only fuzz code, which runs one input at a time, and the reader test opt into sharing. For this to be sound, a reader must take nothing from the ring or the window that it has not written itself, and must start every file entry's trees anew. I state that contract in the constructor's comment. Whether the decoder really holds to it after a read that was broken off needs checking.

For the seeds, I build a small payload here instead of using the test sample. It has a folder, a text file, a second file that shares 700 bytes of prefix with the one before it, a file that starts from an earlier one's preset window, random bytes, an empty file, and about 42000 bytes of a repeated line so the window slides. With `wrapRing`, I add 260 mostly empty files. Those with index mod 64 equal to 4 hold twelve bytes of words, and the last one reaches 255 back to the file holding those words, which wraps the ring. The reader target reads its first seeds a block or two at a time, and only the wrapped archives span several blocks, so I put them first. That leaves the small "twice" archive at the end. The target that prepends ELF and PE stubs to `SeedArchives().front()` must therefore switch to `back()`, or it would embed the large wrapped archive.

The sink's reserve is capped at `kCollectLimit - collected` so that a hostile size field cannot cause a huge allocation. This probably relies on `collected` never exceeding the limit, which I should confirm in `Collector`. It only reserves when collecting.

A reader test should pin the reuse down. One storage is lent to reader after reader: a locked archive, then one whose read breaks off in a file's data with `BrokenData`, then files that start from earlier ones and the ring-wrapping sample. Each read's contents must equal what a reader with its own storage yields. The helpers `ReadAll` and `ErrorOf` each gain an optional storage parameter for this.